Generating a large shop is slower than it should be, and much of the time goes to repeated work. Several steps each work out again, from the tables, which products and categories the shop actually shows: available, in an included category, with a published item. These are the product-line step, the index step and the entry pages. The item and product data files are also written one formatted line at a time. I want generation to be noticeably faster on big catalogues, with every output file byte-for-byte the same as today, whether the steps run as a chain or one on its own.

Today the product-line step and the index step each build two hash sets: included categories, read through the snapshot's categories record set, and products with an available item, streamed from the items table. The product-line step then streams products a third time to form its own shown set. The store page has its own LoadShown that repeats all three reads. So every run reads the same tables three times to reach one answer. Yet the catalogue walk has already gone through exactly these products while writing them.

I will let the walk record what it writes. Each category is noted as it finishes and each product as its table-of-contents line goes out. Both lists are sorted at the end of Walk and stored in a new optional on the run context. A sorted vector with a binary-search HasProduct is cheaper to build and to keep than an unordered_set. It is only ever read after the walk.

A step can also run without a walk before it, so I keep a fallback, Shown(run). It returns the stored result, or else streams the three tables once, sorts and de-duplicates, and caches the result. It has to live outside the anonymous namespace so the store page can use it in place of LoadShown. That means a declaration in the catalogue files header and the run_context include there. Two things need care. WriteCatalogueStep must reset run.shown before walking. Because the walk assigns it only at its very end, a walk that throws leaves it empty, and later steps fall back to the tables rather than a partial list. I also still need to check that the walk pushes a category only in the cases the fallback would count it, meaning one with at least one shown product. Otherwise the entry pages could differ by which path filled the lists.

The second cost is Format on every item and product line, which parses its pattern each time. I will build these lines field by field in a DataLine builder that writes numbers with std::to_chars and appends a '|' after each field, including the last, to match the old trailing "|\n". Amounts are the delicate part. printf's "%.2f" promotes the float to double and rounds it correctly. to_chars with chars_format::fixed and precision 2 on the same double gives the correct rounding as well, so values like halves at the third decimal and negatives should come out identical. A 64-byte buffer holds any finite float; the reader already rejects infinities and anything beyond FLT_MAX. If to_chars fails anyway, I fall back to Format rather than drop the field. AppendKey gets the same treatment. Its 12-byte buffer holds the longest int32, "-2147483648".

The picture queue now takes run.pictureWorkers, so the walk passes that along. The withheld-products step elsewhere should feed its IDs through the same queue instead of looking at pictures one by one. The result must not depend on the worker count.

Tests should compare the items and products data files against the Format-based text for awkward amounts: 0, negatives, values near a rounding boundary such as x.xx5, and very large prices. They should check that the shown lists from the walk equal those from the fallback on the same database. They should run the line and index steps both after the walk and on their own and expect identical files. They should also confirm that a walk that fails partway leaves no stored lists behind.